Today every edit reaches the undo history through RecordAction's untyped argument list: two void pointers, two integers and two doubles. Each kind's family file has to say what those slots mean, and nothing checks it. An edit also gives no answer about what it changed, and every document is tied to the one fixed table of action kinds, so a test cannot add a kind of its own. I want edits recorded as typed requests, and I want pushing, undoing and redoing to report what changed, the same change the views are told about. A document should also be able to run kinds from a table other than the standard one. The header comment explaining how to add an action kind and how a drag commits must describe this new flow.

At present RecordAction takes a do-code, an undo-code, target and p pointers, two ints and two doubles. A kind's complete function gets target and p as void pointers and takes them over. RecordPerformedAction takes the same list less the undo-code for live drags, and PushAction, PerformAction and UndoAction return void. FindActionKind looks codes up in one table built from every family. So a kind's completion guesses at slot types, an operation cannot tell what it changed without asking the views, and a test has no way to try a kind outside the families.

My plan is to put the code and its slots into one EditRequest that the operation stages on a Commit and pushes once. complete becomes complete(doc, act, request): it reads the slots as the types it expects and takes over what it uses, and whatever it leaves is freed with the request. The do-code alone picks the kind, since the undo-code is always the code + 1. RecordAction, RecordPerformedAction, PushAction, PerformAction and UndoAction return a ChangeSet. Lookup moves into an ActionKindTable that accepts any positive odd code. Where two kinds share a code, the later one replaces the earlier. The document keeps an m_actionKinds pointer, where null means the standard table, and UseActionKinds sets it. I chose a table per document over a global registry that tests would have to mutate. The header comment at the top of the code list needs the new wording: the kind table, the request and commit route, do-codes being any odd number, and drags committing through Commit::PushPerformed. Only performedByDrag kinds are accepted on that route.

Every edit operation and every family's complete function has to move over to the request. Tests should check that the ChangeSet from push, undo and redo equals what the views' OnDiagramChanged received when they redrew: whole, rows and moved must match, and nothing must be false after a real edit. They should also cover a document given a table with an extra family.